When a Write to the modem finishes, the window counts the modem's echo as success. It never checks what the modem actually stored. If the modem silently drops or changes a setting, the operator is told the write worked. After a Write, the window should report a failure that names each setting the modem did not keep. Those settings should stay marked as not written.

Right now the worker lambda in ModemOperations::Start runs either client_.Write or client_.Read and treats a good Write result as the final answer. That echo only shows the modem accepted the frame. It says nothing about what the modem stored. So after a successful Write I read the record back with client_.Read on the same `opening`, and the answer passes through the existing checks for port-closed and reopened ports. Comparing against the echo is not enough, because the echo probably repeats the frame. Rather than comparing raw bytes, I use SettingsNotKept(sent, held), which skips device fields such as the clock and counters. Those are the modem's own and would give false failures.

The comparison runs only when the answer is current and the operation was a write. Each differing key sets the outcome to NotKept and is joined into `text` with ", ". The dialog handles NotKept by showing a message and restoring the sent record. Because the pages now normalise the record before it is sent, normalised values do not look like drops. A test should check that a write whose read-back differs in one setting reports NotKept with that key, and that a difference only in device fields still counts as success.